If a process is killed while it is making a new volume, it leaves behind a database file that has no tables. Later opens with `create` see that the file exists and go down the existing-volume path, which refuses a file that is not a volume, so the volume can never be made again. Opening with `create` should finish making such a file. Files that hold anything else must still be refused and left untouched.

Today `Volume::Open` decides whether to run `kSchema` only from `exists`. When the file is already there, it skips the schema and goes to the else branch, which checks the file as an existing volume. The schema is applied as one transaction, so an interrupted make leaves either all the tables or none of them. A file with none holds nobody's data, and it is reasonable to treat it as unmade. I will count the rows in sqlite_master with a small private helper that returns true only when the query prepares, steps to a row, and the count is 0. If prepare or step fails, the file is treated as not empty, so the refusal path stays as it is. I only do this when `create` is set, because a plain open should not write to the file.

If the schema fails on a file that already existed, we must not delete it, because it is not ours. So the `remove` on failure is limited to the `!exists` case. The header comment on `Open` also needs updating to describe the new behaviour. Tests should cover three cases: a zero-table database opened with `create` becomes a working volume; the same file opened without `create` follows the existing-file path unchanged; and a database with some foreign table is still refused.